With --timings, an unattended console run gives only each pass's total seconds. It does not show how long work runs between pauses, which is how long a Cancel could go unseen. Report the longest such stretch per pass, so passes that react slowly to Cancel can be found.

Today ConsoleHost::Pause is an empty inline override. Nothing on the console waits for user-interface events, so a pause there does nothing at all. That also means nothing records when pauses happen. I want the console host to time the gaps between Pause calls and give back the longest one. The new virtual on Host defaults to 0, so the other hosts stay as they are. The App timing list turns into a struct carrying the name, the seconds and the longest stretch, and the --timings report code probably needs a look to print that third value.

Pause stays cheap: it reads steady_clock, keeps the max of now minus last_pause_, and resets last_pause_. TakeLongestStretch first calls Pause(0). That way the time from the last pause up to the take is counted too, which covers a pass that never pauses. It then returns the max and zeroes it, so the next take starts fresh. last_pause_ begins at construction. A test should check two cases: a sleep between two pauses is counted, and a sleep after the last pause still counts at the next take.